When a crash report upload stalls partway through a file, pressing Cancel does not end it. The server stops reading, the client sits blocked in the send, and the user waits out the full stall limit, which the tests put at 30 seconds. Cancel should end such an upload within a few seconds and leave the UI idle with no further messages. To hold that in place, the tests need an FTP server that accepts the first part of a file and then hangs forever, so the user's Cancel can be reproduced and timed.

The test support already has a `StallingFtpServer` that runs on a thread and counts its stalls in `stalls_`. It shows that the upload gives up after the stall limit. It does not model the case I need now: a server that takes part of a file over the data connection and then stops reading, without closing anything and without answering. In that case the client fills the socket buffers and blocks inside the transfer. That is where Cancel has to reach it. I want a real FTP implementation for this rather than more hand-written protocol, so I start pyftpdlib in a child process. Its handler subclass stops reading once `tot_bytes_received` reaches the threshold passed in. It does this by calling `del_channel()`, so the connection stays open but goes silent. I set the timeouts to 0 so the server never drops the connection itself.

The child speaks back over a pipe, one line at a time. The first line is the port it is listening on. A later line, "stalled", is printed when a transfer hits the threshold. `ReadLine` reads one byte at a time up to a newline. If python3 or pyftpdlib is missing, the read gets EOF, `atol` gives 0, and `Ready()` reports false, so the test fails on a clean assert instead of hanging. If `pipe2` fails, the port also stays 0. `WaitForStall` returns false on EOF. That matters because `Stop` kills the child with SIGTERM and reaps it, which releases a helper thread still waiting for a stall when the upload ended some other way. I need `<cstdlib>` for `atol`. The POSIX headers it uses (fork, pipe2, waitpid, kill) probably come in already for the other helper, but that still needs a look.

The threshold has to be above the log's size and well below the dump's, so the log arrives whole and the dump stalls. The test writes a 16 MiB dump with a threshold of 100000 bytes. The dump is far bigger than the socket buffers can hold, so the client really blocks.

The test should check four things. Cancel is set only after "stalled" is seen. The upload returns less than 5 seconds after that. The UI events end in "idle" with no thank-you. The server folder holds two names, and the log's content matches exactly. The upload code itself probably has to watch the cancel flag while it is blocked sending. That is a separate change, and this helper exists to prove it works.